The magic number 999 is defined three times over. It is the origin that asks UpdateLocalXY for the survey's reference corner, and it is also the start value for minimum searches. Each copy sits in a separate file, and the header comment spells the value out. One shared definition is wanted so that the copies cannot drift apart.

Today the header documents UpdateLocalXY's origin as "999, 999 = the reference corner". Meanwhile the import code keeps its own kReferenceCorner, the corner code keeps a kNoCorner in an anonymous namespace, and the line-gridding code keeps another kNoCorner. That last one starts its min/max bounding-box search from plus and minus the value. UpdateLocalXY itself does not compare against 999. It treats any latitude above 90 or longitude above 180 as the request. So callers only need some off-globe value, but they all happen to agree on 999 by copy.

I'll put one inline constexpr kReferenceCornerMarker in this header, beside LatLon and the declarations, so every includer sees it. Its comment should state both roles: the off-globe origin and the start above any coordinate. I'll also reword the UpdateLocalXY comment to refer to it. After that, the private copies in the other three files need to go, and the gridding code needs to include this header. A test should pin down two things: UpdateLocalXY with the marker for both arguments uses ReferenceCorner's south-west corner, and the marker exceeds both 90 and 180.